Opening a result read-only goes wrong when SQLite's side files sit beside result.db. A write-ahead-log result in a folder the reader cannot write, such as a shared folder or another user's after the last writer checkpointed, fails to open even though the log holds nothing. A leftover log from a different result can be silently read into a rollback-mode file. When a log's changes truly cannot be read, the user only gets a generic error. Such results should open whenever their file stands complete, and the other cases should fail with a clear reason.

Today `Database::open` decides the mode from the file header alone. `usesWriteAheadLog` reads the first 20 bytes and checks that bytes 18 and 19 are both 2. Every connection then opens `m_filePath` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. The flag `m_writeAheadLog` only chooses whether `PRAGMA locking_mode = EXCLUSIVE` is run. The trouble is that SQLite does not go by the header. Whenever result.db-wal exists, it reads the file through the log. A reader of a log must share the index in result.db-shm, and it creates that file beside the database. So in a folder the reader cannot write, a write-ahead-log result fails even when its log is empty or holds only a header. A log beside a rollback-mode file gets read as well.

I'll sort the side files into cases before opening, with helpers that say whether the header claims log mode, whether the log holds frames, whether a log is there at all, and whether there is a hot journal. The host's error text also needs the hot-journal test. Its current check, a journal larger than zero bytes, is wrong for a journal kept for reuse with its header zeroed. So these helpers belong in a shared place rather than in this file's anonymous namespace.

Frames beside a file whose header is not in log mode cannot be a change SQLite left to this file, because SQLite checkpoints and removes the log before it leaves that mode. Most likely they belong to another result left in the folder, so I refuse with a new `TN_STRAY_LOG` and touch nothing.

When there are no frames but a log exists or the header says log mode, the file stands as it is. I'll open it as a URI with `immutable=1`, which avoids result.db-shm altogether. I considered `mode=ro` or `nolock` instead, but neither stops SQLite from wanting the shared index. Immutable has a cost: SQLite stops looking for a hot journal. So I only take that path when `hasHotJournal` is false, and a hot journal still fails the ordinary way. Building the URI needs care. Folder names can contain '?', '#' or '%', so I percent-encode every byte except the unreserved ones and '/'. I use "file://" followed by the absolute path, which gives three slashes, so a path starting with "//" is not read as an authority. If `std::filesystem::absolute` fails, I fall back to the path as given. The open name and flags become members, `m_openName` and `m_openFlags`, so that every per-thread connection opens the same way. The NOMUTEX comment moves to where the flags are chosen.

`m_writeAheadLog` now means "read through a log that holds frames", and only then is exclusive locking skipped. An immutable open has no log, so exclusive mode is harmless there. When frames exist and the open or the format check fails with `TN_CANNOT_OPEN` or `TN_DB_ERROR`, I'll check with `access` whether the folder lacks write permission or the log lacks read permission. If either holds, the failure is reported as `TN_UNREADABLE_LOG`, because the fault lies in access, not in the file. Both new codes need texts in `describeStatus` and longer advice in `describeResultOpenFailure`.

A test should make a copy whose last change, a new display name, is still in the log's frames, and check that a reader sees that name. The same frames beside a rollback-mode copy should give `TN_STRAY_LOG`. A header-only log and an empty log beside a rollback-mode copy should both read like the original. No case may leave a journal behind or change the log's bytes. A further case should run as another user, with a write-ahead-log result in a folder that user cannot write: it should open once checkpointed, and give `TN_UNREADABLE_LOG` while frames remain.